The report command can't tune field-order classification or letterbox/pillarbox bar detection from the command line. Only the interlace threshold is adjustable. Users need to set the field-order cutoff, the thinnest bar that counts, and how much a bar must change to start a new segment.

The table kReportOptions lists every option the report command accepts, each with whether it takes a value and an OptionScope. ReportOptions keeps the segment tunables in its SegmentOptions member. Today the only threshold a user can set there is --interlace-threshold, and the min-segment durations sit next to it. The segment options probably already carry fields for the field-order cutoff, the minimum bar and the bar change. They just can't be reached from the command line.

I will add --field-order-threshold, --min-bar and --bar-change to the table as value-taking options scoped to EachInput, matching the existing segment options. I will also update the comment on the segments member. Registering them in the table alone won't do anything, so parseReportOption has to route each one into fieldOrderThreshold, minimumBar and barChange. The usage text needs the new options and their defaults. Tests should check that each option parses into its field, that the options are rejected without a value, and that the per-input scope applies.